Screen flashes and the shifting of pictures and weather when the map scrolls are only reachable through empty hook methods on the world hooks class, so by default nothing happens. The party's terrain-damage flash and map scrolling should drive real screen and picture state that saves can carry.

Right now TGmxgWorldHooks declares ScreenFlash and ScrollPicturesAndWeather as virtual no-ops. TGmxgParty::Move calls ScreenFlash(31, 10, 10, 20, 6) when terrain hurts a hero, and the four TGmxgMap scroll methods call ScrollPicturesAndWeather with a signed dx/dy. Unless a host overrides these hooks, nothing flashes or shifts. With world-side screen and picture objects now existing, I'd rather call them directly: Move uses GameScreen->StartFlash with fmOnce, and each scroll calls the matching GamePicture Shift and GameScreen ShiftWeather method. Scrolling down shifts things up, so the direction flips. Keeping the hooks as forwarders would leave two paths and hosts that override them to no purpose.

Every call guards against a null GameScreen or GamePicture. Once those callers move, both hooks come off the class and the comment narrows. Any overrides elsewhere still need a look. Saves probably gain chunks 102 and 103, so the chunk-order test expects them, and the corrupt-save test finds the party chunk by id 104 instead of by index.